Loading a 3DS file that holds no chunk at all, whether empty or only a few bytes long, currently passes as an empty object instead of failing. A valid file of chunks with no mesh, run with --info, prints the start values of the bounding-box search as if they were a box. Empty or too-short files should stop with a clear message, and meshless files should report an empty box.

Today ReadObj3DS reads the whole file and hands it straight to Walk3DSChunks. With zero bytes, or fewer than a chunk header, the walk finds nothing and the caller cannot tell this from a real object that happens to hold nothing. I will reject these before the walk. A chunk header is a 16-bit id plus a 32-bit length, so I name that size as a constant and fail when the data is shorter. An empty file gets its own wording ("is an empty file"). A short one states its byte count ("is too short to hold a 3DS chunk (N bytes)"). Both go through fatal with status 1 and the found path, in the reader's existing "3DSReadObj:" style.

A file with chunks but no mesh, such as one holding only a material, is still a legitimate empty object. There the fix belongs in the --info bounding-box output, which probably needs to detect that no vertex was seen and print "bbox: empty". The test runs --info on all three files, with OBJ_PATH pointing at a temp dir. It pins the exact stderr text and status 1 for the two bad files, and "0 vertices", "0 polygons" and "bbox: empty" with empty stderr for the meshless one.